The hemiron engine keeps its run state in globals that the test fixtures reset piece by piece. Each test must also list the soil-profile steps itself. The tests should work on one run object the engine passes around, reset to a fresh run each time. They should drive the engine's own soil-profile steps, so that they follow the engine's real order.

Today the fixtures header declares reset_all, which zeroes design data, block data and the engine's own state, and build_soil_profile, a test helper. That helper calls a dozen engine steps one by one, from the input checks to build_work_rows. The engine now holds its state in a HemironRun and exposes prepare_soil_layers and build_soil_profile taking that run. The test helper's name would now clash with the engine function, and its hand-copied step list could drift from the engine's order. So I rename it soil_profile_steps and have it call the two engine steps on the shared run.

I declare an extern HemironRun run in the header, defined once in the fixtures source. reset_all then replaces it with a fresh HemironRun and calls allocate_liquefaction_work, so the liquefaction records exist for every test without suite-level setup. Callers that reach land_rows, active_results or the liquefaction pointers now go through run. The fault tests should still show the same error boxes through soil_profile_steps.